The options-box tests keep their own private copies of magic numbers: key codes such as 13, 27, 38 and 40, and the sound-mode slot in m_settings written as index 5. The game code and other test files have their own copies of the same numbers. If one copy drifts, a test can pass while poking the wrong setting or pressing the wrong key. The tests should use the same named identifiers the game uses, so that one place defines the layout of m_settings and the key codes. The tests must behave exactly as they do now.

The options-box test file opens with an anonymous namespace. In it, the file defines kKeyEnter, kKeyEscape, kKeyUp and kKeyDown as 13, 27, 38 and 40, and kSoundSetting as 5. Every test that touches the sound row reads or writes app->m_settings[kSoundSetting]. That covers the four-mode cycle, the unknown-mode reset, the slide-in lockout, the held-select latch and the cog tap. The numbers are right today, but they are private copies. The options box itself kept its own kSoundSetting = 5 too, and the pause-menu, credits and play fixtures each repeat the key codes and mode numbers.

The real fix is to have one definition and point everyone at it. The game side is gaining shared headers, game/ids.h and game/saved_data.h. The options box now indexes m_settings with kSettingSoundMode and drops its local kSoundSetting. The test support header now includes those game headers and defines the key codes once for every test: Enter, Escape, Space, the arrows, X and Z. So in this file I can delete the local key constants and kSoundSetting, and swap every m_settings index over to kSettingSoundMode.

I thought about keeping a test-local alias, such as kSoundSetting = kSettingSoundMode. That adds nothing. The point is that a test which sets the sound mode addresses the same slot the code under test reads, by the same name. Keeping the key codes in each file is the other option, but every fixture needs them. The shared test header already sits between the tests and the fake host, so the codes belong there. They are host key codes, not game ids, which is why they go in the test header and not in ids.h.

One thing to watch is name clashes. The anonymous namespace here will no longer declare kKeyEnter and the rest. If it kept them, they would probably clash with the definitions from the shared header at global scope and make unqualified uses ambiguous, so they have to go entirely. I also need to check that kSettingSoundMode really equals 5. The options-box code still treats modes 0 to 3 with the same Off, SFX + Music, SFX, Music order, and the test's expected steps depend on that index and order staying fixed. The row positions in this file, kSoundRowY and the others, stay as they are, since they describe the test window layout and not game data.

The same cleanup has to happen in the sibling tests, or they will redefine names the shared header now supplies. The pause-menu test drops its key and kPlaying copies and uses kModePlaying. The credits test drops kKeyEnter, kKeyUp and kModeMenu. The play fixture drops its play_test mode, key and sound numbers, keeping only the draw kinds and kCell. Any remaining play_test::kModeReturnToMenu references become the plain name.

No test expectation changes. The sound row still cycles through four modes and stops the music when entering Off or SFX. Stored values 7 and -2 still reset to 0 and show an empty label. Taps and keys during the slide-in still do nothing. A select held across the opening still acts only after one release. Tapping the cog still leaves the sound mode at 1. If all of these still pass against the shared constant, the index agreement between tests and game is confirmed at compile time rather than by coincidence.